Some bad form values still get the wrong answer from the CGI program. A fractional or signed iCaseInorg or nCompounds, a phase given as a number, a UNIFACchoice outside 1 to 3 or given as a file name, and a form that lacks a field of its one compound do not all get a plain refusal that names the field, quotes the value as typed and says what to give. Some refused pages may also lack the usual head and title, or close a preformatted section that never opened. Every refusal should be a whole, well-formed page.

The refusal test in the CgiProgram fixture runs the program on a list of bad bodies. For each one it expects status 1, expects the page to contain the advice text once line continuations are joined, and expects certain strings to be absent. The failure test does the same kind of check across every kind of failure, and also checks the closing line and the markup. Neither test looks at the head of the page, and neither follows whether each preformatted section on the page is both opened and closed.

The gaps I want to close are in the integer and choice fields of the organic set-up. iCaseInorg and nCompounds are whole numbers. A half, a plus sign or "1 0" should be refused with "no whole number", "no number" or "with a blank inside it", never turned into a run that prints "Problem no.". PhasePresence_01 takes words, so a hand-typed "1" should say the field names the phase in words. It should not fall through to an iCaseOrg "permitted range" complaint. UNIFACchoice must be 1, 2 or 3 or left empty. A 7 must not quietly mean the standard set, and "missingA.mst" must be refused as no number. When MolarMass_01 is missing from a one-compound form, the message should say that the field is not in the form and the run needs it. It should not claim the form describes "fewer organic compounds", because nCompounds is 1 and the compound is there. To build that body I need a small helper that removes one field from a body. It finds "&key=", erases up to the next '&' or to the end, and depends on the field not being the first one.

The preformatted state is the subtler part. FORSCREEN writes " <pre>" itself, and closing() opens a div after it. The shared failure path probably decides whether to write "</pre>" from a flag kept in GENERAL_ROUTINES. That flag is probably not being set when FORSCREEN opens the section, or cleared when closing() leaves it. A failure late in the output could then close nothing, or leave a section open. So FORSCREEN should call GENERAL_ROUTINES::PREFORMATTED(true) straight after the tag, and closing() should call PREFORMATTED(false) after kOpenDiv. Keeping one flag at the two places where the tag is written is simpler than having the failure writer scan what it has already printed.

I don't want to hard-code the place of the "</pre>" per case, so I'll write a checker that walks the page in order. A line holding "<pre>" marks a section open. A line holding "</pre>" must find one open, and then closes it. This catches stray ends without forbidding pages that have no preformatted section. A start and an end on the same line count as balanced, because the start is checked first. I'll run this checker in both tests, since the failure test covers late failures where the flag matters most.

Every refusal should also carry the normal head. The check I'll add is that page_[3] is the html, head and title line and that the E-RAZ results heading appears somewhere. The first three lines are already checked to be the content type and blanks, so index 3 is the first line of markup. Pages that refuse a value before output begins probably need a look to make sure the head is written first.

The new refusal cases pin down the exact advice text, with its ranges and examples as given, "0 to 20" compounds and "92.09" g/mol. They also pin down the absence of the old misleading output. The head and pre checks run on every refusal case, so all the existing cases are now held to the same page shape.